The UI layer can only create owner-drawn buttons and check boxes. The settings screens also need one-line text fields, drop-down lists and horizontal scroll bars, and today there is nothing to build them with. These controls should be painted by the layer itself, so callers do not have to draw them. They should stay visible whatever page is shown, including across a flip. Their colours, notifications and scroll requests should behave the way dialog code already expects. Without them, settings with free text, a fixed set of choices or a slider range cannot be shown or edited.

Today ControlKind has only Button and CheckBox. Each control is created at (0,0) with zero size. When it needs painting, drawControl sends one WM_DRAWITEM to the parent's procedure, and the parent draws it. That works for a push button. An edit, a combo or a scroll bar carries state the parent should not have to track: caret, selection, sideways scroll offset, item list, open or closed, thumb drag and repeat timing. Asking every parent to paint and hit-test those through WM_DRAWITEM would push all of that state into dialog code.

So I am adding three kinds, Edit, Combo and ScrollBar, that this layer paints itself. Pages get flipped, and a control drawn into a page would disappear with it. I paint these controls into the display's overlay, which is composited over whichever page is shown. Before painting, an edit or a closed combo field asks its parent for colours with WM_CTLCOLOREDIT, and an open list uses WM_CTLCOLORLISTBOX. The lParam points to a ColorRequest. An answer of 0 or -1 falls back to black on white, which keeps the existing dialog code's colour handlers meaningful.

Notifications travel in the high word of WM_COMMAND's w. kNotifySelChange, kNotifyDropDown and kNotifyCloseUp are all nonzero, so they never collide with a plain click, which is 0. The edit sends kNotifyEditChange. I send notifications rather than post them, and the parent may destroy the control from inside one. That is why destroyed control records have to wait in a graveyard until the next idle pass instead of being freed on the spot. The scroll bar never moves itself. It sends WM_HSCROLL with the request and position, and the parent calls scrollSetPos. Only the thumb image follows a drag. Arrows and page areas repeat while held: first after kScrollRepeatDelayMs, then every kScrollRepeatMs. The position stays clamped to [min, max - max(page - 1, 0)], including after a change of range or page.

Edit edge cases need to be written down in the header. Text is cp1252. Characters that are not Latin-1 or not printable are refused, as are non-digits under kEditNumber and anything past kEditMaxChars. Without kEditAutoHScroll, text that would overflow the field width is refused too. getText follows the window-text buffer convention and returns at most maxChars - 1 characters. Keys the edit does not use, such as Enter, Esc, Tab and function keys, must still reach the main window. The combo needs a field height separate from the total rectangle, which reserves room for the list. The list opens above the field when there is no room below. A click outside an open list only closes it and does nothing else.

Elsewhere, the core loop routes key, mouse-move, button and SDL_TEXTINPUT events to the widgets before its normal handling. drawControl and invalidate skip self-painted kinds. destroyWindow tells the widget registry, idleWork paints the widgets, and reset clears them. Text input has to be started only while an edit has focus.

For tests I am adding test::typeText to inject UTF-8 as text input delivers it, and test::paintControls to force an overlay paint without waiting for an idle pass. The tests should pin down these points:
- refused characters under each style,
- selection made with Shift and Ctrl+A,
- the combo's notification order (drop-down, close-up, then sel-change) and that a click outside the open list only closes it,
- scroll position clamping after range or page changes,
- the parent destroying a control from inside its own notification,
- comboListRect and scrollParts returning the expected screen rectangles.